The Windows tests that need a loopback port with nothing listening on it each have to carry their own socket-probing code. Today that code lives privately in the Windows road test file. I want one shared way for any Windows test to get such a port, so the unreachable-site test and future ones agree on how it is found and do not drift apart.

Right now `closed_port()` sits in this test file. It calls `WSAStartup`, opens a TCP socket, binds it to `INADDR_LOOPBACK` with port zero, reads back the port the system picked through `getsockname`, closes the socket and returns the port via `ntohs`. `UnreachableSiteSaysSoAndLeavesNothing` passes that port into `Transport::Seams` to make a fetch fail with `NETWORK`. Other tests that need the same thing would have to copy this block. I will move it into a Windows-only support header under the `testing` namespace and have the test call it from there. The file then stops including `<winsock2.h>` directly and includes the support header in the same spot instead. It has to come first because winsock2.h must be seen before anything pulls in windows.h, and the comment on the include should say so. A local wrapper or a copy in each file would bring back the duplication I am removing.

The body moves as it is. It still ignores the return values of `WSAStartup`, `bind` and `getsockname`. After the socket closes, another process could take the port before the test connects. Both points still need a look in the shared version, but they are not part of this move. Nothing else in the file should use winsock directly any more, which I still need to confirm. The existing test already pins the behaviour: with the shared port the fetch must still end in `NETWORK`, and the releases folder must be unchanged.